The run loop takes its mutex more often than it needs to. A turn with nothing queued still locks just to find the queue empty. A turn that drains several tasks locks once to look, once per task, and once more to learn there is nothing left. A sleeper woken by a post locks again right before the turn that will lock anyway. Reading the clock for timers goes through the shared clock slot every time. The loop should keep its exact turn semantics (timers first, only tasks posted before the turn, nested loops keeping order) while doing less locking on these common paths.

Today `turn()` always starts under the mutex, noting whether there are timers and taking `nextTaskOrder` as the limit. If there are timers, it reads the time through `currentClock()->now()`, locks again to collect the due ones, and fires them. Then it loops over tasks, locking for each pop. That loop always ends with one extra lock that finds the queue empty or past the limit. So an idle turn costs two locks, and N tasks cost N+2. In `sleep`, after `futexWait` returns, the thread always relocks before going back to the caller, even when it was woken for a task the next turn will take under the lock anyway.

To skip the lock when there is nothing to do, I need the queue sizes readable without the mutex. I'll keep two atomics, `taskCount` and `timerCount`. They are written under the mutex wherever `tasks` or `timers` change and read with acquire. The turn then returns false at once when both are zero. A post that races with that check simply counts as posted after the turn began, which the turn semantics already allow. The woken sleeper can do the same: if `wakeWord` moved and `taskCount` is nonzero, it returns without relocking. That is fine for the sleeper count, because a real wake-up has already taken this sleeper off `sleepers`.

The common turn has no timers. In that case I can pop the first task in the same critical section that reads the limit. The pop helper can also report whether another task before the limit sits behind the one it took. Then the loop stops without the extra empty look. I keep the pops one at a time, not swapping out the whole queue. A task may start a nested loop, and that nested loop must still see and run the remaining tasks in post order, which the existing nested-loop test pins down. When timers exist, I move the timer work into its own `fireDueTimers`. It unlocks, reads the clock, picks and fires the due timers, and hands back the limit through its reference parameter. Then the same task loop runs with `more` set so that it looks at the queue.

For the clock, `clockNow` should call `Date::now()`. In the date file, that call takes a lock-free path while the system clock is installed. `setCurrentClock` keeps a flag in step, so a virtual clock still drives timers.

The counters have to be right everywhere, or a turn will skip real work. I need to cover `post`, `scheduledTimer`, unscheduling, a non-repeating timer taken off in `fireIfDue` (a repeating one is reinserted, so the count is unchanged), each pop, and `reset`, which clears both containers and should recount. The counters are only read as zero or nonzero hints, and the lock still guards the containers themselves, so a stale nonzero value just costs one lock.

A test should show that a turn with no timers runs every task posted before it, including a `nullptr` task, which still counts as work. Tasks posted during the turn must wait for the next turn, and the turn after that must report false. It should also show that once a timer has fired, been invalidated, or been dropped by `reset`, later turns report false. A task posted after `reset` must still run. Separately, `Date::now()` must follow each clock installed in turn: virtual, system, virtual again and advanced, then `nullptr` back to the system clock.